Some file-scope constants in the letter-section code are named like ordinary locals, e.g. numbersPlace and othersPlace, unlike the project's k-prefixed constant style. Bring these names into line so constants are easy to spot and the naming stays consistent across the codebase.

The code that groups people into letter sections has two file-scope constexpr ints, numbersPlace at -1 and othersPlace at -2. They are sentinel "places" that sit beside real alphabet indices. alphabetPlace returns othersPlace for an empty name, numbersPlace when the name starts with a digit, and otherwise the alphabet letter or othersPlace as the fallback. localeSections uses place >= 0 to index letters and compares against numbersPlace to pick the numbers reserve over the others reserve. Their lowercase names read like locals. That hides the fact that these are fixed sentinels, and the rest of the project uses a k prefix for constants, as with kABNoteProperty.

I am renaming them to kNumbersPlace and kOthersPlace and changing every use in this file, with values and logic left as they are. The same convention pass probably reaches other files' constants too, such as a test's build-contents path and the launcher's default minimum system version. Those references need updating together or the build breaks. This is a pure rename, so no new test is needed. The existing section-grouping tests should pass unchanged, and that confirms digit and empty names still land in the right reserves.